When a block in the brief report is taller than an empty page, it gets a page of its own and the print ends. That is right. But the whole block is still drawn on that page, so its lower part, such as the test's table, runs past the bottom of the page body. The page should be cut at its end: keep what fits and leave out anything that would reach below.

Today an oversize block is laid out on the held canvas. The report decides to give it its own page, and then the held canvas replays every call onto the real one. Nothing checks where each drawing ends, so text and lines below the page body still reach the printer. My plan is to let the held canvas draw up to a floor. It keeps each drawing that stays above the floor and leaves out each one that would reach below it, dropping whole drawings rather than clipping them partway. It must still leave the real canvas in the state the whole block left, meaning the font and pen, so later drawing behaves the same. I do not split the block across pages. That would need a continuation model the report does not have, and the print still ends afterwards.

The report test needs a page with room for the verdict and the first lines of the test block but not for its table, so 5 lines instead of 3. That way the cut both keeps and drops something. Each call should then be checked against -height. Text reaches down by its font's height below its top. A line's lowest point is the lesser of its top and bottom, since the two may come in either order. The held-canvas test should also check a floor just above a drawing's bottom, 701 against a cell that reaches 700, so that a drawing only partly below the floor is still left out.